Keyboard focus checks today only cover a screen presented full-screen over the one that held the focus. They assert that, once focus is gone, Tab starts at the covering screen's first control and Shift+Tab at its last. Screens pushed onto a navigation stack are the other common way a screen gets covered, and nothing pins down their behaviour. I want the same guarantee checked for pushed screens. A pushed screen must not carry over a starting point from the screen beneath it, and Tab must begin at its own first control.

The keyboard focus fixture currently makes a bare ui::ViewController the window's root. ACoveredScreenGivesNoStartingPoint tabs to `send`, presents a fresh view controller full-screen, adds a "第一" button at 100 and a "最后" button at 600, and checks that nothing is focused. It then expects Tab to land on the first button and Shift+Tab on the last, and dismisses after each direction. Pushing is never exercised, and with a plain root there is no stack to push onto.

To cover pushing, the root screen has to sit inside a navigation controller. I'll wrap `screen` in a ui::NavigationController, keep it as a fixture member `stack`, and hand that to setRootViewController. The existing tests still address `screen` directly for fields and buttons. They should probably keep working, because the navigation controller only contains it, but I need to run them to confirm that wrapping doesn't shift positions or tab order.

The test becomes an outer loop over pushed versus presented with the existing Tab/Shift+Tab loop inside it. A SCOPED_TRACE names the combination so a failure is easy to locate. The cover comes in through stack->push or screen->present, both unanimated, and goes away through stack->pop or cover->dismiss, each followed by a settle. The tricky case is Shift+Tab on a pushed screen. The navigation bar's back button is part of that screen's focus order and probably comes after the content, so Shift+Tab from nothing would reach the back button rather than "最后". I'd rather not hard-code the back button's identity here. So for pushed Shift+Tab I only require that focus was nil before the key, and assert the last-control result only for presented covers. The comment above the test changes to say the Shift+Tab-at-last claim holds only for the presented case.

The test should pin down that focus is nil right after either kind of cover appears. Tab must go to the cover's first control in both cases, and Shift+Tab to its last control when presented. Running it in a loop also checks that popping restores the root screen well enough for the next iteration's reach(send) to succeed. If the pushed case fails, the fix in the focus code probably needs to treat a screen hidden under a navigation push the way it already treats a screen under a presentation. That code still needs a look.